The ROM Info window and its text builder take the whole Machine, even though they only read the cartridge bytes. Now that the front end can run a cartridge on either of two machines, the info window should work from whichever console is active, so it has to take just the cartridge image. Separately, front-end code needs an easy way to read the Z, N, H and C flags out of a CPU register dump string.

Today RomInfoText takes a const Machine&. It builds the internal name through TitleText(m) and reads the checksum bytes from m.RomImage. Nothing else in the Machine is used. frmROM passes its Machine straight through. With the window now holding a Console that may be the design machine or the handheld, tying the ROM text to Machine is the wrong dependency. I'll make RomInfoText take a const std::vector<uint8_t>&, and frmROM's constructor too, so the caller passes the active console's RomImage. I could have passed a Console instead, but the bytes are all that's read, and a plain vector keeps the text builder independent of either machine type. Because TitleText wants a Machine, I'll build the title inline. It reads from kTitleOffset for at most kTitleLength bytes, stops at a zero byte, and stays inside image.size() so a short image gives a short or empty name. The existing size check before the checksum read stays.

I'm also adding FlagsOfDump. It finds "AF=$" in a dump, parses the hex up to the next space with ParseAddress, and maps bits 0x80, 0x40, 0x20 and 0x10 of the low byte to four booleans. A missing marker or unparseable value returns a default-constructed DumpFlags. Its declaration belongs in the header, and frmROM.h can drop core/machine.h. Tests should cover a truncated image, a title without a terminating zero, and a dump with and without AF.